When the last open document is closed, the status bar keeps showing that document's state. The modified mark, the line and column of the caret, and the clicked line all stay as they were, as if a document were still open. The formatting toggle buttons also stay checked. Once no document is open, the status bar should look exactly as it did at start-up, before any document was opened. While another document remains open, the panes should keep showing that document's state. Stale values are misleading and look like a bug.

Right now the constructor of ViewTextStatusBar gives the line pane and the column pane their initial texts, "Стр " and "Кол", as the default-text argument of addPane. Then it calls showModifiedMark(false). That start-up look exists only in the constructor. After showCaretPosition and showClickedLine have written numbers, nothing can bring it back. So when the last edit window goes away, the shell has no call that restores the panes, and the old numbers stay.

I'll add a public clearDocumentPanes() that puts the document panes back to their no-document state. It clears the modified mark, sets the line pane to "Стр " and the column pane to "Кол", and empties the clicked-line pane. The constructor will call it instead of passing those texts through addPane, so the start-up state and the cleared state come from one place and cannot drift apart. I'm not duplicating the literals in the window-closing code, because that would fix the values in two places. The addPane calls for these two panes lose their text argument. The widths of 70 stay.

The caller still needs checking. The main window's close handling should call clearDocumentPanes only when no edit window remains, probably after the deferred deletion. It should also reset PosNom1 and uncheck the formatting actions there. If another document stays open, its own state must remain, so its "M" mark is not wiped. A test should capture the four pane texts at start-up and open two documents. It should type into both, apply bold and centre alignment in the second, then close them one at a time. After the first close, bold is still checked and the mark still reads "M". After the second, the panes match start-up, PosNom1 is 0, and no formatting action is checked.